The caption buttons only come out as 21-pixel squares when the skin is applied. Without the skin they take whatever size the platform style gives, so they may not fit neatly in the caption. They should be square and sized the same way whether or not the skin is on.

Today `skinCaption` does two jobs. It gives the caption title its white palette, paler in the Disabled group so it fades while the window is inactive. It also walks every `QToolButton` child of the `SkinCaption` and fixes it at 21 by 21. The size is set only by the skin, not by the caption itself, so unskinned captions leave the buttons at the style's default size. That part is probably why it looks wrong. The natural home is the factory that builds each caption button, `captionButton`. Setting the fixed size there covers every button once, at creation, and does not depend on a later child search.

After that, `skinCaption` only has to handle the title. I drop the loop and the now-unused `QToolButton` include, and reword the comment so it no longer talks about square buttons. Any other caller that resized buttons still needs checking. A test should build a caption with and without the skin and check that each button is 21 by 21.